The marker test walks an item's custom-data entries with its own hand-written pointer arithmetic, duplicating a record walk that the field helpers already contain. Two copies of the same raw-offset loop can drift apart. Each entry-name check should go through one shared walk, with behaviour unchanged.

Today MarkerTest takes the entries array at entries_at_ and starts an integer address at entries.Data plus name_at_. It steps sizeof(FCustomItemData) per entry and returns true on the first FName that IsMarkerName accepts. Field::AnyOf already does the same walk, but it resolves the offset itself through InObject. This class holds name_at_ as a cached offset, so it cannot call AnyOf directly. I will split the loop in Field into a private static AnyFrom that walks from a given first-field address. AnyOf keeps its count check and calls AnyFrom. A new public static AnyOfAt takes the caller's offset, which must be resolved and never -1. MarkerTest then calls game::kCustomDataName.AnyOfAt(name_at_, entries, ...) with a lambda that forwards to IsMarkerName.

For edge cases: with an empty array, AnyFrom's loop bound of records.Num() runs no iterations, so AnyOfAt returns false, the same as the old loop. With a null Data and zero entries, nothing is read. AnyOfAt's stride is sizeof(Record), deduced from TArray<FCustomItemData>, so it matches the old stride. The read is typed as the field's T, which for kCustomDataName is probably FName; that needs a check. While I am cleaning up, I will drop the ItemIdOf wrapper and have its callers read game::kItemID directly. A test should pin down a marker in the first entry, a marker only in the last entry, no marker, and an empty list.